When a C function is declared inside an Objective-C @implementation between its methods, for example a static helper, the reader treats it as a method. It gets the wrong name, and the calls to it are counted under the wrong entry. Such functions should be read as ordinary C functions of the scope around the class, with their own call counts. This should hold for gcc, clang, g++ and clang++ builds alike.

Today decl_parse_objc_method_list treats any name token that is not an @-word as the start of a method and hands it to decl_analyse_objc_method. So "static int inner(int v) {...}" between methods ends up inside the class scope, because method_groups has switched g_cur_scope to the class entry and g_member_access to 1. A method's selector name only ever comes right after the sign and the parenthesised return type, so that is the rule I use. I track whether the previous step consumed a sign without a reserved word. If it did, the name is a selector. Otherwise it begins a C declaration, and I read it with decl_analyse_function_head. Guessing from the token shape would be less reliable. The declaration has to be read in the outer scope, so method_groups saves the outer scope and access, and the declaration reader restores them for its duration and then puts the class scope back. The reset of those saved values moves into objc_reset_for_file.

The parser test should pin down several things. A helper after @implementation appears as a plain function with empty scope and access 0, and a static variable before a method appears as no function at all. Neither becomes a function of Shape. The method after them keeps its name. The end-to-end coverage test adds a static positive() inside Shape, called from area, and expects it to be counted 9 times under "positive".